The "read a setting, change it for the duration of an action, then always put the old value back" pattern is written twice. The terminal wrapper keeps its own private helper for buffering and echo, and the coding-mode wrapper repeats the same steps inline for the handle encoding. I want one shared helper used by both, so the restore-on-every-exit behaviour is defined in one place.

Right now `wrapTerminalOps` relies on a file-local `detail::withSetting`. It calls `get()` first, then runs `withRestore`, whose body calls `set(value)` and then the action, and whose restore step calls `set(old)`. Because of that, the old value is put back even when setting the new one throws. `withCodingMode` does the same thing by hand: it saves `handle.encoding()`, sets `quenloEncoding()` inside a `withRestore` body, and restores the saved optional afterwards. The two are the same operation under different names. The doc comment on `withRestore` does not even mention this read-first variant. Rather than expose the private `detail` helper from the terminal file, I'll promote it to a single public `bracketSet` next to `withRestore`. The coding-mode header then gets it without depending on the terminal code. The header that holds it probably needs an include of the input-handle header, and the include path from here still needs a look.

The semantics must stay exactly as they are. The old value is read before anything is set. It is restored on every exit, including when `set` itself fails. If both the body and the restore fail, the restore's error propagates, as the `withRestore` comment says. For the encoding case the value type is `std::optional<TextEncoding>`, so I'll wrap `quenloEncoding()` in an optional to match the setter's parameter. The `CodingMode` early return stays untouched. Tests should pin down that echo, both buffering modes, and the encoding come back to their prior values when the action throws and when a setter throws. They should also check that the nested wrappers restore in reverse order.